After a clean, the only way back to the original pages today is the results box's context menu or the keyboard shortcut, and many users won't think to look there. The message that closes a clean should offer "撤销" alongside "确定". Choosing it should restore that clean the same way the menu does: ask first, then put every page back. The progress line should count the restored files. Once a run is undone, it must not be offered again. Otherwise a wrong signature can damage many pages and leave the user no obvious way out.

Right now the test class covers undoing a clean from the context menu. That test builds the pages, types their paths into Text1, types "</p>" into Text3 as the signature, and clicks Command2. Every page holds "</p>" legitimately, so the clean damages every file. The window side is changing: Command2_Click probably now calls offerUndo with the finished clean, restores the last run when the user picks "撤销", and a progressLabel sits at the right end of Text2. The test file should cover that new path. The menu test's setup is exactly what the new test needs, so I'm pulling it into a helper, listPagesWithAWrongSignature, and having both tests call it instead of copying the loop.

The new test sets the recorded dialogs to answer the first choice with index 0. The other window test shows the choice buttons are "撤销" then "确定", so index 0 picks undo. It clicks Command2 and expects exactly one choice, whose text says "已清除 4 个文件". It also expects exactly one question, because the restore should ask first just as the menu's restore does. Going through the same question keeps both routes from drifting apart. After that, every page must match its state from before, and progressLabel must read "4 / 4", which pins down that the progress line counts the restore's files.

Edge case: once a run is undone, calling form->undoLastClean again must not ask a second question. It should only show kAlreadyUndone, and that should be the only message recorded. This check depends on the restore marking the run as used, whichever way the restore started. The count of four comes from makePages, so the expected text relies on that fixture staying at four pages.